The program can switch the mouse pointer between modes, but a custom pointer has no image of its own. It should be able to take its custom pointer from a cursor file on disk, with its hot spot kept. Until an image is loaded, the custom pointer should stay the standard hand. Other modes, such as the hourglass, should still show their system cursors. A missing file should fail. A file that is not a valid cursor should fail with the familiar "Invalid picture" message and leave no custom image set. Without this, the program cannot show its own pointer as intended.

The Win32 user interface probably already handles `setPointer` for the ordinary modes, and the hourglass maps to the system `IDC_WAIT` cursor. `PointerMode::Custom` has nothing behind it except, at best, the system hand. I want the interface to load a cursor from a file path and record whether it has one. It should hand out the right `HCURSOR` for custom mode, still the hand (`IDC_HAND`) while no image is loaded, and report which cursor the window currently uses. That gives tests something concrete to compare against.

I plan to load the file as a real cursor resource from the file path (`LoadImageW` with `IMAGE_CURSOR` and `LR_LOADFROMFILE`). I am not going through a generic picture loader or an icon load, because those drop the hot spot and return an icon. The test can check this through `GetIconInfo`: `fIcon` must be false. The test must also delete the mask bitmap, and the colour bitmap when there is one, so it does not leak GDI objects. Errors need care. A path that does not exist throws `std::runtime_error`. A file that exists but does not parse throws with the text "Invalid picture". In both cases the earlier state must be left alone, so the interface still reports no custom image.

The first test needs a genuine cursor file beside the test program. The build has to copy one (HAND-M.CUR) into the output folder, and that build rule still needs a look or needs adding. The test asserts the file exists so a missing copy fails clearly rather than confusingly. The broken case writes a small text file into a temporary folder and removes the folder afterwards. Finally, I check that switching to custom mode shows the loaded cursor, and that switching to the hourglass replaces it with `IDC_WAIT`.